A transmitter–receiver angle typed as 35.26 degrees is stored as a 32-bit real. The forward code widens that stored value to double as it is, so it computes at 35.2599983... degrees. Near 35.26 degrees the electric field is a small remainder of nearly cancelling terms, so this shifts Ex noticeably. Every place that turns a stored angle into radians should use the angle as the user typed it.

The conversion from a stored float angle to radians is written out in at least three places: AngleSineDividesByZero, CALCLOTEM's fc.AngleRad, and ComponentVanishes in another file. Each one casts the float to double and multiplies by pi/180. The cast keeps the float's rounding error, up to about 2e-6 degrees near 35 degrees. At the setup where 3 cos^2 − 2 nearly vanishes (718.1 m, 35.26 degrees), Ex comes out 2.1 % off the field at the typed angle. I can't simply store the angle as double, because the pages hold it as a 32-bit real. Instead I'll recover the shortest decimal that reads back as the held float, using to_chars then from_chars, and parse that in double precision. That gives exactly 35.26 as typed.

I'll put this in one function, AngleRadians in ForwardCommon, and route all three call sites through it so the checks and the computation agree on the angle. NaN and infinity skip the text round trip and fall back to the plain widening. If to_chars fails, the plain widened value is used. A test should compare AngleRadians against typed * pi/180 for many values (35.26, 144.74, 35.264, 0.1, 90.0, -300.5, 725.0, 1.0e-7, 123456.7), cover NaN and infinity, and check that CALCLOTEM stores exactly 35.26 * pi/180 in AngleRad.